The benchmark sources don't follow the project's formatting style. Several benchmark wrapper functions, such as the bold, italic and scale "apply to all" wrappers for the largest and typical fonts, cram their whole body onto a single line next to the signature. A helper in the shared benchmark utilities also has a path expression that runs past the column limit. These files should be brought in line with the formatting rules used elsewhere, so that running the formatter produces no churn and reviews stay focused on real changes. Benchmark behaviour must not change.

Right now each BM_* wrapper in this file, such as BM_BoldAll_Largest and BM_ScaleAll_Typical, is a one-liner that forwards to ApplyAllBench with a font factory (MakeLargestFont or LoadTypicalFont), a TCharOperation (coBold, coItalic or coScale) and a numeric argument. The scale factors are 0.5 for the largest font and 2 for the typical one. The formatting configuration probably doesn't allow short function bodies on a single line, so the formatter wants to expand these. The stroke benchmark file has the same pattern, and so does MakeLargestFont in the shared helpers. LoadTypicalFont's path line is too long and needs wrapping after the assignment.

I'll expand each wrapper to put its body on its own indented line and leave the arguments exactly as they are. I could instead loosen the formatter rule to allow short functions on one line. That would leave the code untouched but make this code differ from the rest of the project, so I'd rather match the existing rule than weaken it. I'll apply the same treatment to the stroke wrappers and the helper file in the same pass, so the whole benchmark directory is clean in one go.

This is whitespace only. The BENCHMARK registrations, their units and the Iterations(10) settings stay as they are, and so does the order of definitions. Nothing new needs a test. The check is that the benchmarks still build, register under the same names and run with the same arguments, and that a formatter check on these files reports nothing.